The 2025 generator hardwires choices that the older 2022 layout (exercise 2023) needs to make differently, so that era cannot reuse its builders as they are. Its plan file must count plan changes that take effect on 1 January. At the year end it may take the expense-line resources of every entity. It also calls the same builders in a different order. The 2025 output must not change.

Today MontaSQLPPA binds INICIOEXERCICIO to 1 January of ExercicioCliente and compares DTINIALT with a strict less-than, in both the goal sum and the included-action filter. So a change that takes effect on 1 January is never counted. I want the limit day to be a protected virtual, LimiteAlteracoesPPA. The 2025 default keeps 1 January, and the 2022 era can move the day. A virtual fits better than a new parameter because every caller keeps today's behaviour. The parameter gets a neutral name, LIMITEALTERACAO. The invalid-date case, when the client's exercise is not a year, still binds a null. In MontaSQLRecursoVinculado the final-remittance branch always filters DESDIS by entity. I can make that a public virtual that defaults to true and OR it with FiltraEmpresa. While I'm there, I'll test the budget reference as the string "00" rather than parsing to int. The old `<= 12` check becomes Regras().RemessaFinal, so each era's rules decide which remittance is final.

The plan rows sit in the anonymous kPlano. The 2022 era wants to place the same rows in its own order, so I'll add a static lookup by builder name. An unknown name is a programming mistake, so it should raise EProgrammingError rather than return a default. Tests should pin down two things. The 2022 budget remittance must count the 1 January change. The existing 2025 remittance fixtures must stay byte-identical.